Applying a static site address today changes the adapter right away, even if another machine on the network already uses that IP, which can cause an address conflict. Before changing anything, apply should check whether the target address is already in use.

The test helper in this file drives apply::RunApply through a fake connector and compares the recorded network calls with fixed lists. kOfficeCalls currently expects three calls for the Office site, in this order: EnableStatic 172.20.0.9, SetGateways 172.20.0.1 and SetDNSServerSearchOrder 172.20.0.53. Once apply checks the target address before changing anything, the recorder will see a ProbeAddress call for 172.20.0.9 on adapter 1 ahead of EnableStatic. I add that entry to the front of kOfficeCalls rather than filtering probes out of the comparison, so the tests pin down both that the check happens and that it comes before any change.

kRestoreCalls stays as it is. Putting back the old settings should not probe first, because those settings were already live. Other suites need the same update. The call counts grow by one per apply, and in the command-line test the EnableStatic positions move from 0 and 2 to 1 and 4. The GUI tests also expect a new progress message for the address check. The fake and wrapping services have to forward ProbeAddress. A test where the probe reports the address as in use is probably still needed and should be checked.